The selection panel that lists the filter criteria does not stay compact. When the criteria are shown, or shown again with a different set, the label and entry rows can spread out or grow taller to fill the panel instead of sitting together at the top with the empty space below. Rows built after the panel is already on screen may not appear at all. The calendar button beside a date entry also has no steady width. The panel should show every current criterion as a tight, top-aligned list of normal-height rows, however often it is rebuilt.

Right now `grid_` is installed directly on `rowsHost_`, which is the scroll area's resizable widget, so the grid always gets the full height of the viewport. To keep the rows at the top, the constructor sets a stretch on row 0. `RebuildRows` then clears that, gives each criterion row a stretch of 0, and puts a stretch of 1 on row `r`, just past the last criterion. That trick is fragile. Row stretch factors stay on a `QGridLayout` after a rebuild, so when a later call has fewer criteria, the old trailing stretch stays on a row that is now gone while a new one is set at the new end. Together with labels and fields whose vertical size policy lets them grow, the extra height can end up in the rows themselves.

I want to take row stretches out of the grid entirely. `rowsHost_` gets a `QVBoxLayout` that holds the 2-pixel margin, the grid and a trailing `addStretch(1)`. The grid itself gets zero margins. The vertical layout sends all surplus height into that stretch, and the grid only takes its size hint, so there is no state to reset in `RebuildRows`. All the `setRowStretch` calls go away, along with the comment that explained the trailing stretch, which I move to the constructor. Column 1 keeps its horizontal stretch and the 4-pixel vertical spacing stays.

I also make each row refuse extra height. The label and the date field's box get a `Fixed` vertical size policy. Other field kinds come out of `MakeField` too, and I should check whether any of them can still grow vertically. On visibility: the labels and fields are created without a parent and get reparented when they are added to the grid. If `rowsHost_` is already visible, Qt leaves such children hidden, so a rebuild after the panel has been shown can produce invisible rows. Calling `show()` on the label and the field after adding them fixes that, and it does no harm on the first build.

The calendar `QToolButton` gets a fixed width of 28. Its size hint depends on the font and style, and other dialogs in this area are switching to a shared dialog font, so a fixed width keeps the date entries lined up. The stored-entry signal hookup, the buddy and tooltip settings, and the tab-order chain all stay the same.

A test should build the panel with several criteria, show it taller than they need, and check that the rows are packed at the top at their size-hint height. It should then rebuild with fewer criteria and then with more, and check the same layout each time and that every label and field `isVisible()`. It should also check that the date button is 28 pixels wide and that tab order still runs through the entries in order.